The benchmark comparing our loudness engine against libebur128 prints a throughput ratio. That ratio currently comes from wall-clock timings, so it jumps around whenever the machine is shared or busy, and the engine-versus-library comparison becomes unreliable from one run to the next. I want the printed per-frame figures and ratio to be based on a steadier measure. The output should also state which measure it uses.

Right now `RatioReporter::ReportRuns` stores `r.GetAdjustedRealTime()` for each iteration run, or for the "mean" aggregate, keyed by benchmark name. `main` then looks up the `BM_Engine` and `BM_Libebur128` entries per channel count and prints ns/frame for each, along with their quotient. Wall time includes any time the process spends descheduled. On a shared box that inflates one side or the other unpredictably, so the ratio is noisy. Switching to `GetAdjustedCPUTime()` measures only the time the benchmark thread actually spends running. That is what matters for comparing two single-threaded algorithms. I'm not adding more repetitions or pinning CPUs, because that only works around the noise instead of removing it at the source.

The ns/frame arithmetic stays as it is: scale by 1e6, then divide by `kSeconds * kRate`. That scaling probably assumes the reported unit is milliseconds, and adjusted CPU time is expressed in the same time unit as real time, so it still fits. I'll update the comment above the reporter and add "(CPU time)" to the printed line so readers know which measure the numbers are. The console table that `ConsoleReporter` prints still shows both columns. A sanity check is to confirm that the printed ratio matches the CPU column of that table.